A registry file whose REG_DWORD data is a number too large to represent at all, such as 1e400, should be refused with a clear reason, as other malformed files already are. It should not be silently accepted or rejected with a confusing message. Users need to know why their file failed.

The malformed-file test in RegistryTest already covers REG_DWORD data just outside the range, 4294967296 and -1, and expects the "from 0 to 4294967295" message. A literal like 1e400 is different. It overflows the parser's numeric type before any range check runs. The range check probably never sees a meaningful value: an infinity or a clamped number could slip through or be reported misleadingly. So the JSON number reading itself needs to detect overflow and report it as "number overflow". That check probably belongs where numbers are parsed, not in the DWORD validation, so any numeric field benefits.

I'll add a case to the table-driven malformed-files test so that 1e400 as REG_DWORD data yields a refusal containing "number overflow". That pins the message and shows overflow is caught before the range message would apply. The parser code that turns literals into numbers still needs a look to decide where the check goes and whether negative overflow is handled the same way.